Hiding a message in a picture that has transparency can silently turn transparent pixels visible, or visible ones transparent. The user only finds out later by looking. Before a hide stands, the user should be told how many pixels changed and be able to say no, which should leave the picture and pass phrase untouched.

Today HidePayload asks for the pass phrase, pairs the palette if asked, hides, redraws and reports success. Nothing checks what the writes did to transparency. Match embedding is now meant to guard transparency where it can, but not every write can keep it. So the only honest fix is to look after the fact. I'll have the carrier keep a copy of the picture and the pass phrase before the hide, and before the palette pairing, since that rewrites every index. The copy is taken only when the picture has any transparency at all. After a successful hide, a shared ConfirmTransparency counts the changed pixels. If there are none it passes silently; otherwise it asks Yes/No with the count, and No restores both the picture and the pass phrase.

The sealed path reuses the same helper, and its header comment needs to say so. Whether or not the hide succeeds, and whether or not the question comes up, the kept copy has to be released, and the kept pass phrase wiped. Opening or releasing a picture should drop it too. The command line has no dialog, so it refuses instead unless --force is given. Tests should pin down four things: no question when nothing changed; the count in the question; a full restore of pixels and pass phrase on No; and no copy kept for opaque pictures.